The feed connection hands payloads to its listeners as plain string views. The only sign that padding follows them is a comment, so each listener has to trust that comment when it calls the padded decoder. The message size limit is also kept apart from the decoder's own limit. Payloads should carry their padding guarantee in their type. The accepted message size should equal what the decoder can decode. A peer that has silently vanished should be detected within about a minute.

Right now AttemptEvents::message and control take a std::string_view. Only the comment on message promises that kDecodePadding readable bytes follow the payload. The app's events then choose between deliver_padded_text, deliver_text and deliver_unchecked depending on whether the bytes are padded and checked. That choice rests on the comment, not on the type. I want both callbacks to take a PaddedText from the decode header, so that padding is part of the type. A listener can then call one deliver with a Utf8 flag: text messages and the close reason are checked, binary messages and ping and pong payloads are not. The separate read limit in the limits header goes away. The connection accepts messages up to the decoder's kMaxMessageBytes, so nothing it receives is too large to decode. That is why this header now includes the decode header and feedcheck's summary reports that limit.

I am also adding keep-alive constants: 30 s idle, 10 s interval and 3 probes, roughly a minute in total. The socket code still has to set them. Every AttemptEvents override has to change signature, including feedcheck's Checker. Tests should confirm that text, binary and control payloads reach listeners with padding intact. They should also confirm that a message exactly at kMaxMessageBytes is decoded and a longer one is a connection error.